The transfer window has to be connected to the main window for several things: requesting a command, reaching the grid's value cells, ending a command, holding pending edits, and showing the animation. Today the main window offers no single place that does this. The connection should be made exactly once for each transfer window, never duplicated, even when the main window asks for the transfer window again.

TForm1 already handles the end of a transfer command through TransferCommandEnded, but the header has no one place that gives a TForm3 what it needs from the main window. I plan to add HookUpTransferWindow(TForm3&), which hands over the command request, the grid's value cells, the command end, pending edits and the animation. If those links are made at each point where the window is used, signals could connect twice and one command end could fire twice. So TForm1 records which window it has already set up, in a QPointer<TForm3> hookedTransfer_. A call with that same window returns early; a different window gets set up.

QPointer suits this better than a raw pointer or a plain bool. When the transfer window is destroyed, the pointer becomes null, so a new window is set up again, and a stale pointer is never compared or used. A forward declaration of TForm3 is enough in the header. Tests should check that one command end produces exactly one undo step after repeated setup calls, and that a recreated window is set up again.